When a row is read, cells whose value cannot be carried are reported straight away to the origin's reports, with the table and record number passed in on every fetch and fill. Instead, the row should note these left-empty cells itself, so whoever stores the row reports them.

Today sql_binary_rows::fetch takes a sql_row_origin and, after filling the cells, calls record.report_left_empty(origin). That call sends every left-empty cell to origin.reports, or to the trace, with "table, record #n" as the context, unless the row was refused. sql_record::fill does the same at its end. This couples reading a row to knowing where it goes and how problems are reported. The record already carries its refusal through udb_record, so left-empty cells can be noted there in the same way, with note_left_empty and left_empty(), for the storer to report.

So I drop the origin parameter from fetch, fill and the sql_record constructor. I remove report_left_empty and m_left_empty. bad_cell notes the cell on the row, and take_shape calls forget_notes so a refill starts clean. The sql_rpt.h include goes. Callers still need a look, so they report left_empty() where they store the row. Tests should pin down that a bad TIME value is noted once, that its text starts with the column message, and that refilling empties the notes.